The X11 tile canvas cannot be handed to the program loop directly. Another file keeps a small adapter class just to forward Present to it. The tile canvas should itself be a window canvas the loop can paint through, so the redundant wrapper can go away.

Today X11TileCanvas is a standalone class. It has its own Present taking a ScenePainter, Scene and Damage, and besides standard headers it includes only the scene painter header. Elsewhere, CanvasFor builds a private TileCanvas that derives from WindowCanvas, owns an X11TileCanvas and forwards Present one to one. That wrapper exists only because the tile canvas lacks the interface. I'll make X11TileCanvas a final subclass of WindowCanvas and include the window canvas header instead of the painter one. That header probably brings in the painter types, which still needs a check. I'll mark Present and the destructor override.

Present's signature already matches the wrapper's override, so the conversion should be mechanical. CanvasFor can then construct X11TileCanvas directly and drop TileCanvas. Copying stays deleted. Finish stays a non-virtual extra. Other users that construct X11TileCanvas from an SDL_Window still need a look to confirm they compile unchanged. A test should pin down that CanvasFor returns a working canvas for a fitting visual and that painting through the base pointer reaches the tiles.